Several tests need a bound Unix socket on disk to check that saving over a socket is refused and that the socket is left alone. Each test builds one by hand. The runner test never checks whether the socket was created, and it leaks the descriptor whenever an assertion returns early. I want a single reusable test helper for "a socket bound at this path", so these tests stay short and clean up reliably, and new tests such as the dump-dialog one can use it too.

The test ATraceGoesStraightIntoAFifoAndASocketIsRefused builds its socket by hand. It calls ::socket with AF_UNIX and SOCK_CLOEXEC, fills a sockaddr_un, asserts that the path fits in sun_path, memcpy's the path in, and asserts that ::bind returns 0. It closes the descriptor with ::close(s) as the last statement. Two things are weak. The result of ::socket is never checked here, although the AtomicFileWriter socket test does check it with ASSERT_GE. And any ASSERT that fails partway, such as the bind or the lstat, returns early and skips the close, so the descriptor leaks. The AtomicFileWriter test repeats the same boilerplate, and the new dump-dialog test would have needed a third copy.

So I'll add a shared support header for the tests. It holds a type that binds a Unix socket at a given path and reports ok(). It will probably release the descriptor in its destructor, so early returns no longer leak. In both existing tests, the block shrinks to constructing that object and asserting ok(). The trailing ::close goes away, and so do the includes for sys/socket.h, sys/un.h and cstring. Checking the path length and the socket() result belongs inside the helper, so every caller gets those checks. The tests' own checks stay as they are: the usage error, the exact Russian message, no trace file created, and lstat still reporting S_ISSOCK afterwards. That last check pins down that the refused save leaves the socket untouched.